ClassRec still carries per-class named-expression and expression-pair lists. They have their own allocators and are duplicated whenever a class is copied. These lists need to go from the class record and its helper API, so the model holds no dead sections that every copy has to maintain.

Right now ClassRec holds two extra SectionLists, namedexprs and exprpairs, next to initconds, variables and constants. The header declares newNamedExpression and newExpressionPair, and both just link a new entry onto those lists. copySections walks both lists when copying a class. It copies each name and expression, and copies each pair's two expressions and its three values. This is bookkeeping for data I no longer want the class to carry, so I am removing the two members together with their allocators and the copy loops. Hiding or ignoring them instead would leave the struct, the API and the copier out of step.

The struct fields, the two declarations, their definitions and the loops in copySections all have to go in one step, or the build breaks. Any other code that still calls these allocators or touches namedexprs or exprpairs needs a look. That likely means parsers, writers and freeing code, and the NamedExprRec and ExprPairRec types themselves. Copying a class should still copy its initconds, variables and constants, and a test should confirm that.